The account id only digests part of the user name, so another spelling such as "alicf" signs in to alice's account record and sees an empty vault. From there, "delete this whole account" or a password change could delete or rekey rows that belong to the other spelling. Both actions should be refused with an error. The refusal must not name any user and must leave the database untouched.

Today deleteWholeAccount goes straight to the countdown confirmation and then deletes. refusedChange only checks its own earlier conditions before returning false. Neither knows whether the signed-in name shares its account id with rows stored under a different name. Because accountId collides across spellings, deleting the account record, or changing the password, would act on data this session cannot see. Those rows would be lost or left under the old key.

I'll put a store-level check next to the other operations in StoreOps. It collects every user_id found in folders, keys and data, and reports whether any owner differs from the current name but has the same accountId. In the window, one helper shows the message and returns whether to refuse. It runs before the countdown, so the countdown never appears, and it is the last step of refusedChange, so the other refusals still come first. The title is "Delete Account" or "Error". The text says the data is stored under a different spelling and names neither spelling. A test should sign in as the colliding name and try each action. It should check that the countdown is not shown and that no password change is requested. It should also check that exactly one error message appears, that the message contains neither name, and that the database rows are unchanged.